QIR.transform validates X once, at the top. Python code can run after that check but before the native run takes its view of X: a collection's callback, or numpy's first import of its C API. That code may set X.shape in place or free X's buffer. The fast path then reads a differently shaped array, or memory that is gone. It should instead raise what a plain call with X in its current shape raises, and never read freed memory.

Today qir_transform calls check_transform_input on X, which returns nothing. It then admits a native run and either computes it natively or falls back to run_exec_tr on X itself. The run's view of X is taken after Python code has had a chance to run, so its width may no longer match what fit recorded. In the fallback path, X may no longer be the shape the run saw. I want check_transform_input to return the fitted width so I don't have to look it up again. After admission, run_width_holds compares the view's width to that fitted width and, if they differ, reruns the checks on the view. QIR has no one-column gate, so a mismatch simply raises. Only a path with the one-column gate, as ZAV's, can answer None.

When run_native gives nothing back after numpy's own error, I call run->buffer.check() so a moved or shrunken buffer raises ValueError rather than being read. From then on, where a run was admitted, the per-column road, explained_exec and applied_output all use run->X instead of X, so every path works on one consistent view. The same treatment goes into zav_transform. Tests should reshape X in place from a callback to a different width and expect the plain-call error. They should also free the owner's buffer with resize(refcheck=False) and expect the ValueError.